This language test file has several lines that run past the project's line-length limit. They are the standard-button helper and a few long expectations in the test that switches from Italian to English. They stand out against the rest of the code, which keeps to the usual formatting, and they would trip a format check. Please rewrap them so the file matches the project style. Nothing the test checks, and nothing about how it behaves, should change. This is a formatting cleanup only.

The file has a small `standardButtons()` helper. It builds a `QMessageBox`, gives it Ok, Yes, No and Cancel, and collects the button texts with the `&` stripped. The test `ItalianUntilEnglishIsPickedThenEnglishAtOnceAndAtTheNextSta...` then checks labels, menu titles, standard buttons and edit-menu entries, first in Italian and then after `english->trigger()`. The logic is fine. The trouble is four lines written well past the column limit the rest of the project keeps to: the `setStandardButtons` call with its four-way OR, the `EXPECT_TRUE(editMenu().contains(...))` with its streamed diagnostic, and two `EXPECT_EQ` calls comparing a found widget's text with a string literal.

I want the wrapping to match what the project's formatter would produce, so a later format run leaves the file alone. Other test files are probably getting the same treatment. I could shorten these lines by pulling the `findChild` results into local variables, but that changes the shape of the test for a purely cosmetic reason. It also makes the failure output name a variable instead of the lookup. So I break at the natural points instead. The flag list wraps after a `|`, with the continuation aligned under the first argument. The `<< editMenu().join(',').toStdString()` message moves to its own line, indented as a continuation. Each `EXPECT_EQ` breaks after the comma between its two arguments, with the second aligned under the first.

The edge cases are about not changing meaning by accident. The streamed message has to stay attached to the same `EXPECT_TRUE`, so no semicolon can creep in before the `<<`. The OR of button flags must keep all four values. The extra parentheses around the `QStringList{...}` literals in the neighbouring `EXPECT_EQ` lines stay as they are, since the macro needs them for the braced list. The lines that already fit are not touched. I should still scan the rest of this file for any other overlong lines before I call the sweep done.

No new test is needed, because no behaviour changes. What has to hold is that this test still builds and passes in both languages, with the same assertions. The file should also come out clean under the format check, so the rewrapping does not come back as noise in later changes.